Solar-term moments can come out wrong when they are computed early in program startup, for example from another file's static initializer. The 1900 小寒 base time must be correct whenever a term is requested, regardless of static-initialization order.

Right now `kBaseTicks` is a namespace-scope const that gets its value from `TicksOf(1900, 1, 6, 2, 5, 0, 0)`. That call is probably not a constant expression, since it likely goes through the platform's tick conversion. So the value is set during dynamic initialization. If `TermMoment` runs from a static initializer in another translation unit before this one is initialized, `kBaseTicks` still reads as zero. The sum is then off by the whole 1900 offset, gets clamped by `ClampTicks`, and produces a nonsense date with no error.

Making `TicksOf` constexpr would be the other obvious fix, but it probably depends on runtime conversion. Instead I wrap the value in a function-local static, `BaseTicks()`. It is computed on first use, and that initialization is thread-safe. Every other reader of `kBaseTicks` in the project needs a look and has to switch to the new function. A test should call `TermMoment(1900, …)` from a static initializer in a separate file and check that the first term lands at 1900-01-06 02:05. It should also confirm that ordinary calls give the same results as before.